The fixed-width record text helpers (set_field_text and field_text) live in the market module. Yet messaging, server handlers and net records all use them. Non-market code should not have to depend on market just to fill a fixed-size name or subject field. The helpers should live in core so every module can reach them directly.

Right now this mail/news writer includes "market/record_text.h" and calls market::set_field_text to copy mail.from into header.name and mail.subject into header.subject on a MailRecord. Messaging has no other reason to know about market. The same pattern shows up in the mail-recipient and account-data handlers, the server-information handler, tick history, the history base and the fuzzers. The helper is generic text-into-fixed-array code, so I'm moving it into core under "core/fixed_text.h" and keeping the names set_field_text and field_text. That means each call site only changes its include and namespace qualifier. I considered re-exporting from market, but that would keep the wrong dependency alive.

Inside kb::market, the calls that used unqualified set_field_text or field_text now need a core:: qualifier. Files outside the kb namespace, such as the fuzzers, need kb::core::. The copy and truncation behaviour must stay identical. A test should confirm that a name longer than the field is cut to fit, and that field_text stops at the first terminator, so the MailRecord bytes stay the same.